The device simulator answers every request or none, so it cannot model a unit that goes quiet partway, for example one that stops answering after a write. I want a `--answers N` option: answer the first N requests, then stay silent. This lets client "no answer" handling be tested mid-session.

Today `TDeviceSimulator::Answer` copies the behaviour and header bytes under the mutex and clears `HangUpAfter` so a hang-up happens only once. Then it returns early only when `Silent` is set. Nothing limits how many requests get an answer. I plan to add an `AnswerLimit` to `TBehaviour`, with -1 meaning every request. Under the same lock I compare it with `m_answerCount` and take the existing `Silent` early return once the limit is reached. That keeps the "no reply" path in one place and avoids a second silence mechanism. When the limit is reached I also leave `HangUpAfter` alone, so an unanswered request does not use up the one-shot hang-up. I still need to check that `m_answerCount` is advanced on every answered request and in no other case.

The program's option parser and usage text need the new `--answers` option. A program test with `--answers 1` should pin the sequence. The first read gets the header. The write still reports success, probably because a write does not count against the limit the way a read does, and that needs confirming. The next read then gets `NoAnswer`, and the process still exits cleanly.